In the spline-fit window, the series buttons ("Show data"/"Hide data" and the others) hide and show a chart series and flip their caption. But a hidden series still appears in the chart legend. The legend then lists curves that are not drawn, which is misleading on screen and in printed charts. The legend should drop a series' entry when the series is hidden and bring it back when the series is shown, for every toggle button. Other windows use the same grid, navigator and row-count panels and the same toggle pattern, so they should share this behaviour.

Today `TfmSplineFit::toggleSeries` looks up the named series on `DBChart1`. It checks `isVisible()`, flips visibility with `setVisible`, and sets the button text to the show or hide caption. It never touches `DBChart1->legend`, so the legend entry for the graph stays after the series is hidden. That is the cause: visibility and legend membership are separate, and only one is kept in step. The panel code has the same duplication. `bindPanel` points a grid and a navigator at a table and writes the row count, or 0 when the table is not open. `pcSplineChange` loops over the three grids, the three navigators and the three count edits to clear them whenever the page is not `tsData`.

I could fix only the legend inside this method. But the same hide/show/caption logic and the same grid-plus-navigator-plus-count triple probably appear in other windows. So I would rather call shared helpers in the window-parts header. The toggle helper, `ui::toggleSeries`, takes the button, the chart and the series, so it can update the legend along with visibility and caption. `ui::TablePanel` groups the grid, navigator and count edit, with `bind(table)` and `unbind()`. That way `bindPanel` and `pcSplineChange` read as one call per panel. The body of `bind` must keep the `isOpen()` check when it writes the count, and `unbind` must still set the grid and navigator table to null and clear the count edit. Whether other windows should move to these helpers now still needs a look.

There are edge cases. `pcSplineChange` deliberately leaves the increments panel alone. I'll state that in a comment so nobody "completes" the list later. Toggling twice must put the legend item back, not add a duplicate. A series that starts hidden should toggle cleanly too.

The existing `SeriesTogglesHideAndShowWithTheirCaptions` test already clicks each button twice and checks the caption and `isVisible()`. It should also assert that `legend->hasItemWithPlottable(s->graph())` is false after the hide click and true again after the show click.